Several places in the program create a folder together with any missing parent folders, each in its own way. One silently stops on a file in the way, and another checks differently. Folder creation and its error reporting should behave the same everywhere.

Today there are three copies of this logic. The instance lock has a private MakeFolders over a QString that stats each prefix before calling mkdir. The output plan's MakeFolder walks native bytes, calling mkdir first and falling back to stat on EEXIST. The conversion's MakeSubfolders calls mkdir on each part and accepts EEXIST even when the thing in the way is a file. Each of them also has its own strerror wrapper. I'll move one byte-based version into the platform folders code, since most callers already hold native bytes. The lock will clean and encode its path itself and decode the failed folder for its message. The failed out-pointer becomes optional.

MakeSubfolders should still act only when the base folder exists as a folder, so I add a stat check before the call. Edge cases are relative paths, doubled slashes, a leading '/' and a folder created concurrently, where mkdir gives EEXIST but stat finds a folder. Tests should pin down nested creation, success on an existing folder, and ENOTDIR naming the blocking path.